The build writes the default territory track file with its comments file named by a path in the build's own folder. So the copy placed beside the program differs from the built one, and it points into a folder the user's machine will not have. Both copies should be identical, naming the comments file plainly as "default.txt", as a load from the file's own folder leaves it.

Today the built default territory and the file shipped beside the program differ only in the TerritoryData CommentsFile field: one carries a folder of the build. The demonstration test has to work around this by copying the built comments field over the shipped bytes before comparing them. The cause is probably that the build writes the comments file by the path it has at build time instead of by bare name. I want the build to write just "default.txt". Then the file is the same wherever it is copied, and a load from its own folder resolves it. I prefer this to patching one copy afterwards, because that would still leave two differing files.

A load still names the comments file by the path it was loaded by, so a save after a load writes that full path. The demonstration test must now expect the loaded path in the built bytes rather than the shipped one. Here I pin byte equality of both copies and read the field at offset 28 + sizeof(CountData), expecting "default.txt".